The command-line tool still treats "compile" and "encrypt" as commands of a later build. Both print "not available in this build" and exit with an error. Users need to compile GameScript sources and to pack a .gs script into an encrypted .gse file beside it. Script paths must resolve against the folder the user started the tool in, not the program's folder. A missing source, or a file that is not a .gs script, should give the usual "Invalid file path." error entry and a failing exit code.

Today the command table has a null handler for both "compile" and "encrypt". Any use therefore falls through to the generic "<word>: not available in this build" error with exit code 255, and the test for later-build commands lists "compile" among them. The GameScript compiler driver and a source-file loader now exist, so the front end can hand these words to real handlers. Compile forwards to the compiler's command entry, with the command word blanked, as the compiler expects its own argv layout. Encrypt loads the .gs file and saves it as .gse with the same stem.

The main trap is the working folder. The tool probably changes into its program folder at startup, so relative script names would miss the user's files. I'll wrap both handlers in a scope that returns to the startup folder. I'd rather do that than make the paths absolute by hand, because the compiler also reads include and output paths relative to the caller. Compile with no second argument gets "Invalid file path." before the compiler runs; otherwise it would just print its usage banner. Encrypt refuses a name without a .gs extension and a file that fails to load. A failed save reports "Could not write file …" rather than passing silently.

In tests, "compile" leaves the later-build list. One new test runs encrypt from a work folder on a small CRLF script. It expects the clean summary, exit 0, and tool.gse next to the source. Then "missing.gs" and "tool.txt" should each give the invalid-path entry with exit 255. A second test covers bare "compile" giving the same error.